Several places read or write a whole file with their own QFile/QSaveFile code and their own error handling. The FreePascal config file, the JCL XML settings store and the compiler messages panel each repeat the same open, read or write, and commit steps, with error messages that differ slightly (for example, native path separators or not). I want one shared way to read and write whole files, so that failures are reported the same way everywhere and the duplicated boilerplate goes away.

Right now TqvFreePascalConfigFile::Load opens FileName with a QFile and throws EFileError with "Cannot open file …" if the open fails. It then decodes readAll() through DecodeEightBitText. Save writes the bytes through a QSaveFile and throws separately for a failed open ("Cannot create file") and for a short write or a failed commit ("Cannot write file"). TorlJclXmlSettings does nearly the same thing through NativePath. The messages panel folds all three checks into one condition and does not convert the path to native separators. The same pattern exists three times with small differences, which is why messages drift.

I plan to add ReadFileBytes and WriteFileBytes in core/orlFiles. They keep the existing behaviour: they throw EFileError, use native separators in the message, and write atomically through QSaveFile with commit. Each caller keeps only its own logic. The config file still checks QFile::exists first and writes the default RELEASE mode when the file is missing. The XML settings still return early when the file is missing and still treat an empty file as an empty store. Putting the existence check inside the helper would be wrong, because the callers react to a missing file in different ways. After this the caller files probably no longer need QDir or QSaveFile, and the config file no longer needs orlException. The XML settings file still includes QDir and orlException, so I should check whether NativePath or EFileError are still used there before dropping anything.

Tests should cover these cases. ReadFileBytes on an unreadable path throws EFileError with the native path in the message. WriteFileBytes to a directory that cannot be written throws and leaves any existing file untouched. A round trip returns identical bytes. Load on a missing config still creates the RELEASE default.